When a smart proposal is applied while the view is zoomed out, the redraw leaves stale pixels along the edges of the changed area. Each reduced view pixel stands for a square of photograph pixels, and the redraw currently covers only part of some squares. After applying, the zoomed-out view should match a full redraw exactly.

After ApplySmartProposal writes its rows, it calls UpdateRegion with the exact photograph-pixel bounds of written. At a reduced zoom (ZoomFactor below 1.0), one view pixel represents a step-by-step square of photograph pixels. That view pixel shows one photograph pixel of the square, in the colour that another pixel's layer decides. So a change anywhere in a square can alter the pixel that represents it. Redrawing only the written rectangle leaves squares that straddle its edges partly redrawn, and the result differs from what drawing the whole picture gives.

My fix is to widen the region to whole squares. I take step as TruncInt(1.0 / ZoomFactor) when zoomed out and 1 otherwise. I round left and top down to a multiple of step, and I stretch right and bottom to the last pixel of their squares. I adjust the rectangle here rather than inside UpdateRegion because I have not checked UpdateRegion's other callers. Whether they already align to squares, or whether they rely on UpdateRegion drawing exact rectangles, still needs a look. At 1:1 or zoomed in, step is 1, so the region stays unchanged. The rounded right or bottom edge can run past the image border, so I need to check that UpdateRegion clamps it. A test should apply a proposal at a reduced zoom with edges off the step grid and compare the view against a full redraw.